The test where the drawer keeps crashing is flaky. After the fourth start is logged it checks the lock state and types keys. The guard may not yet have noticed the last crash, so those keys still go to a dying drawer. The test should wait until the guard has handled every crash, and the guard should say on stderr when the drawing process ends and when it will restart it.

Today the guard's drawerGone resets keysUnanswered_ and sets restartAt_ to now plus drawer_.nextDelay(), and writes nothing. The test waits for the fourth "started" line and checks the backoff spacing. It then checks running(), topmost and grabs, and goes on to type. The drawer writes its crash message just before it exits, so there is a window where the guard has not yet processed the death. A key typed in that window is still routed to the old drawer, and the test fails only some of the time.

I want the guard to say on stderr when it sees the drawer end, including the delay before the restart. I print it only while not unlocked_, because after an unlock a drawer exit is expected. In the test, a small countOf helper counts "drawing process ended" in the guard's stderr. After the backoff check and before the lock-state checks, the test waits up to 3000 ms for at least four such lines and dumps stderr if the wait fails. Waiting on the guard's own message, not on a sleep, pins the ordering exactly.